The button and indicator routines run on their own thread and poll the `Streaming` and `SnapEnable` flags in the shared config. Meanwhile, the uninit, save-state and restore-state entry points change those flags with plain stores. These writes are not ordered with respect to the routine thread. The routine can therefore see stale or torn state while the library sleeps the sensor or stops the snap routine. The flag handoff needs to be well-defined across threads.

Today `KV_UnInitalLib` clears `ctx->Config->Streaming` with a plain assignment, both before and after it calls `sleepSensor`. `KV_SaveState` and `KV_RestoreState` do the same with `SnapEnable` before they stop or start the snap routine. The routine thread checks `SnapEnable == 1` before `PollButton` or `UpdateIndicator`. Those plain accesses make a data race. I'll switch these writers to release stores: `WriteULongRelease` for the ULONG `Streaming`, and a new UCHAR pair, `WriteUCharRelease` and `ReadUCharAcquire`, for the one-byte `SnapEnable`. The routine then reads `SnapEnable` with acquire loads. Widening the field or adding a lock are the other options. A lock would be far heavier than a flag poll needs. Widening would change the layout of `LibConfig`, which is probably shared.

Every writer has to move, not just this file. That includes the sensor sleep functions, `SleepByList`, and the `Streaming = 1` store in `KV_InitLib`. Any plain reader of `Streaming` still needs a look, to make sure it uses an acquire load. A test should check one thing: once `KV_SaveState` returns, the routine no longer calls `PollButton` or `UpdateIndicator`.